The document-lock functions live in a top-level `DocumentLocks` namespace, while the code around them, such as `TemporaryFiles`, sits under `planner`. That makes them look like a separate module. They should live inside the planner namespace, and every caller and test should reach them through it.

Today the program's start calls `DocumentLocks::sweep` on `planner::TemporaryFiles::folder()`. The termination handler asks `DocumentLocks::held()` for the document a waiting generation made, so it can remove it before closing all windows. The namespace is the odd one out: `TemporaryFiles::reserve`, inside `planner`, has to reach sideways to a global `DocumentLocks`. I am moving `hold`, `release`, `held` and `sweep` into `planner::locks` in both the header and the source. I am not adding a compatibility alias, because this is a pure rename and keeping the old name would leave two spellings alive.

In this file, both call sites become `planner::locks::held()` and `planner::locks::sweep(...)`. Nothing else changes: the empty-string check, the `QFile::remove`, and the catch of `std::runtime_error` around the sweep all stay as they are. `TemporaryFiles` can now say just `locks::hold`. Comments that said "see DocumentLocks" should point to DocumentLocks.h, since the name now refers to a file rather than a namespace. The existing tests in TemporaryFiles need the new qualified names. They already pin down the behaviour: `held()` returns the held document, and `sweep` removes exactly three leftovers. That is enough to show the rename changes no behaviour.